The DirectDraw and SDL presenters each keep their own copy of the window options (whether a window is forced instead of full screen, and the scale) and their own copy of the F12 screenshot code. Both define PlatSetWindowOptions themselves, so the two copies can drift apart. The screenshot naming, tarvon3-shot-NNN.png, and the messages on standard error should stay exactly as they are. What is wanted is one place that holds the window options and one place that writes screenshots, with both presenters using them. That way a later presenter gets the same behaviour without copying the code again.

Today the DirectDraw file keeps a file-level forceWindow flag and windowScale defaulting to 3. It defines PlatSetWindowOptions to fill them in, turning a scale of zero or less into 3. OpenWindowed multiplies the frame width, and the 6/5-stretched height, by windowScale. DdrawOpen asks for full screen only when fullScreen is requested and forceWindow is off. PlatDdrawScreenshot bumps dd.shots and formats tarvon3-shot-%03d.png. It converts dd.frame from 5-6-5 to RGB with PlatRgbFrom565, writes it with PlatWritePng, and reports the outcome on stderr. The SDL presenter carries a line-for-line copy of all of this: its own forceWindow/windowScale, its own PlatSetWindowOptions, and a Screenshot function with sdl.shots.

The cause is duplication. Each presenter owns state that is not really about drawing. I will move the option storage into the shared platform code next to the clock and event sink, keep PlatSetWindowOptions there, and give presenters two readers, PlatWindowForced and PlatWindowScale. I will also add PlatWriteScreenshot(frame, width, height) beside PlatWritePng and PlatRgbFrom565 in the PNG code, which makes it the natural home. I could have made the globals extern and shared them directly. Small accessor functions keep writes going through PlatSetWindowOptions, so the "scale > 0 ? scale : 3" rule stays in one spot.

One edge case is the shot counter. It moves from per-presenter state to a function-local static in PlatWriteScreenshot. In a run it still counts up from 001, and since only one presenter is open at a time this matches the old behaviour. It now survives a presenter being closed and reopened, which is fine. The buffer is sized as width*height*3 using size_t, so large frames don't overflow int. The count handed to PlatRgbFrom565 is width*height as int32_t, as before. PlatDdrawScreenshot becomes a one-line call with dd.frame, dd.width and dd.height, and SDL's F12 handler calls the same function with its frame.

Other edits follow from this. Both presenter files drop their include of the PNG header and their shots fields. They need the new declarations from backends.h, which the PNG source also has to include now. The backends.h comments should say the name pattern and that the count restarts each run. In OpenWindowed I call PlatWindowScale() directly. SDL caches it in a local before building the window size. The only definition of PlatSetWindowOptions must now be the shared one, otherwise the link fails with duplicates. Any other presenter that defined it probably needs checking.

A test should pin down the option behaviour. After PlatSetWindowOptions(true, 0), PlatWindowForced is true and PlatWindowScale is 3. A positive scale is kept as given. For screenshots, two calls in a run in a scratch directory should produce tarvon3-shot-001.png and tarvon3-shot-002.png. Each should be a PNG of the given dimensions whose pixels match the 5-6-5 to RGB conversion.